When a stored TIFF row is already in the requested output layout, the reader still copies the whole row into a second buffer before handing it to the caller. This happens for every row, in both scanline reads and band hand-over, and it costs a full extra memcpy per row for no purpose. Rows that already match should reach the row callback straight from where they were read, and rows that need conversion should keep working as they do now.

Today `RowConverter::Convert` writes its result into the `out` buffer every time. In the `plain_` case it only does a `std::memcpy` of `layout_.RowBytes(page_.width)` bytes from `rows[0]`. `ReadScanlines` and `HandOverBand` then always pass `out.data()` to the `row` callback. So for the common plain case, every row gets copied once for nothing. I want `Convert` to return a pointer to the row as laid out: `rows[0]` itself when plain, and `out` after `ConvertTo<uint8_t>` or `ConvertTo<uint16_t>` has filled it. Both callers then pass that returned pointer on to `row`. Another option would be to drop the buffer only inside the callers. That would copy the plain check out of the converter, though, and keeping the decision in one place is cleaner.

The catch is lifetime. In the plain case the pointer refers to the caller's read buffer: `line` in `ReadScanlines`, or a slice of `planes[0]` in `HandOverBand`. Both stay valid through the callback, but the next scanline read overwrites `line`. The row callbacks probably already treat the pointer as valid only for that call, but that still needs a look. The pointer is also now const, so any callback that writes into the row would break; the callback's signature needs checking. In plain mode the returned row is the read buffer, which may be longer than the row (slack bytes, `lineBytes`). Tests should check that plain and converted pages give identical row data, and that multi-plane bands still convert into `out`.